Win32 error handling in the string code is written out by hand at each call site. String::Load clears the last error, calls LoadStringW and then inspects GetLastError itself. The UTF-8 conversion builds a SystemException directly from GetLastError. These should use the project's shared Win32 error-handling helpers, so the "clear the error, call, check" pattern and the exceptions thrown stay consistent and are not duplicated by hand.

In String::Load the loop first sets the last error to ERROR_SUCCESS, because LoadStringW can return 0 for a missing string in an existing block without setting an error, and a stale code must not make that look like a failure. When the length is 0 it reads GetLastError and throws through TARN_THROW_WIN32 with "LoadString() failed, error code 0x{0:X}" if the code is nonzero; otherwise it stores an empty string. I am folding that into a call-wrapping macro that clears the last error, runs the call, treats 0 as the failure value, and throws with the same source and message only when an error is actually set. The length == 0 branch then handles only the legitimate "no string" case and keeps writing the terminator, taking the buffer and returning. I need to check that the macro really clears the error before the call and returns the call's value, otherwise the missing-string case would change. I am keeping a short comment on LoadStringW's quirk.

In the UTF-8 path, a written count of 0 currently throws SystemException(HResultFromWin32(GetLastError())). ThrowLastError probably does the same thing, so I will confirm that it throws SystemException and maps the code through HResultFromWin32. Tests should cover three cases: a missing resource id gives an empty string even when a nonzero last error is left over, a bad instance still throws, and a failed conversion still throws the same exception type.